When the room player stops answering, the console can stay stuck behind its loading panel with no way out. Two things cause this. The reconnection wait loop starts over every time a progress tick or the monitor re-enters it, so it may never reach a decision. And a room player that keeps replying with nothing makes the loop go round forever. After a few logged rounds, the guest should get the connection-error dialog and decide with "Coba Lagi", and the monitor should not override that choice. Separately, a room player that was unreachable at the booking start must still receive "GO#" and the tablet's address once it answers.

Today `EnterWaitLoop` shows the loading panel, disables the console, sets `preparationTimer` back to the entry value and starts `TimerPreparation`, even when the loop is already running. The current test for that case confirms it: after three ticks and a second entry, the counter is back at 99 and the probe arrives on the fourth tick after it. At the decision step, a lost link (`perintahSucces == 0`) is marked usable again and the counter is reset to the entry value. An empty probe reply also just runs the loop again. So nothing bounds the loop. Entries from a send on a progress tick or from the battery monitor can keep pushing it back to its start, and a room player that never answers keeps it cycling behind the panel with the console disabled.

I want a second entry while the loop is waiting to leave its step alone. It should still show the panel and disable the console, but return early instead of resetting the counter. A check such as "the timer is active and the counter is at or past the entry value" tells me I am already inside the loop. It also keeps the earlier preparation steps from counting as loop entries. The round count is reset only on a real fresh entry. Moving the decision into its own function keeps the step handler readable.

For the unanswered case I will count rounds. Each round that ends without a probe answer writes a log line ("Koneksi Reconect the room player is still out of reach"). After `kWaitLoopRounds` rounds, which is three according to the probe sequence the new test expects, the loop stops, the panel hides and the connection-error dialog opens. The console stays disabled while the dialog is visible, so `Release` has to look at the dialog instead of enabling the console unconditionally. I considered letting the monitor re-enter the loop as it does now. But then it would quietly override the dialog, so I will record that the link was given up and have the monitor wait for the guest. "Coba Lagi" is what starts the loop again.

With that in place, the list of error dialogs becomes a single one. A second failure reuses the open dialog instead of stacking another. The tests move from `ErrorDialogs().back()` to `ErrorDialog()`, and the suite for failed sends is adjusted in the same way.

The booking start has a related gap. When the link is already lost, or the connection is refused at check-in, "GO#" and "26#" never reach the room player. I will keep a pending-greeting flag and send both right after the first probe that gets an answer. In the refused case that happens after "Coba Lagi". The order then becomes probe, GO#, 26#.

The tests need to cover the following. A re-entry after three ticks leaves the counter at 102, and the probe comes on the next tick. Three empty probes in a row, with monitor ticks in between, end in a visible dialog with the timer stopped, the panel hidden, the console disabled and one log line per round. A further monitor tick then sends nothing, and "Coba Lagi" probes and releases the console. An answer that arrives on the last round releases the console without any dialog. At the booking start, with the link marked lost, "GO#" and "26#" are each sent once, after the first probe, and the pending flag is cleared. A refused start logs both failed sends and stays disabled until "Coba Lagi". After that it sends the probe, "GO#" and "26#" in that order. These tests use `QRegularExpression` to locate sends by their pattern.